The image fuzz target has no seed corpus. Every other target gets seeds from the seed generator (documents, DDS, fonts), but image files do not, so fuzzing the image loader starts from nothing. It has to find the structure of BMP, GIF, JPEG, PNG and TGA files on its own before it reaches any real decoding. I want the generator to also write small, valid pictures in each format the loader reads, plus a few real PNGs from the game content. Each file goes behind the byte that picks the extension.

The seed generator's main writes documents, DDS files and fonts, each helper putting files under its own subdirectory of the output. The image loader now checks each file against a structural gate before DevIL sees it. GIF files pass that gate and are then refused. For the fuzzer to get past the gate, the seeds have to be well-formed files. The test support already builds BMP, PNG and TGA files, and it is gaining JPEG and GIF builders. I'll use all five rather than commit binary seed files, so the seeds stay small and readable in code.

The target reads one leading byte to choose the extension. I'll use 0 for BMP, 1 for GIF, 2 for JPEG, 3 for PNG and 4 for TGA, and prepend that byte in a small save lambda. I want the variants that take different decoder paths: BMP and TGA both bottom-up and top-down, and JPEG both baseline and progressive. I'll also alternate 4×3 and 3×4 sizes so the width/height handling isn't symmetric. The pixel values cover full, partial and zero alpha. The GIF seed uses a four-colour palette. It never gets decoded, but it still exercises the gate and the refusal path.

For real-world material I'll walk content/td/data recursively and take up to four PNGs of at most 2048 bytes. The directory iteration order is unspecified, so which samples get picked may differ between platforms. That is acceptable for seeds. The size cap keeps the corpus fast to mutate. Writing into out/image probably relies on Write creating parent directories the way it does for the other subdirectories, which still needs a check. A useful check is that the target's seed run loads the BMP, JPEG, PNG and TGA seeds, and that the GIF seed is refused with its logged reason.